Every bootstrap attempt rereads the original data file and evaluates it afresh before drawing its replicate. That work repeats identically on each attempt and slows the run for nothing. The original data and their evaluation should be read once and kept in memory for the later attempts. Users must see no difference: replicate deviances, refitted parameters and the number of attempts must match, bit for bit, those of a run that rereads the file every time. The existing bootstrap test also demands that every adjustable parameter moves from its start in each refit, which is stricter than the behaviour actually promises.

Today Run_Bootstraps starts each attempt by restoring the original data through a fresh read of the data file and re-evaluating them, then simulates the replicate from that. Nothing in that step changes between attempts, so it is pure repetition. I want the first attempt to keep the original data and their evaluation, and every later attempt to take both from memory. I will keep the reread path selectable through the hooks, so a test can run both ways side by side rather than compare against hard-coded numbers.

The risk is subtle divergence. Anything that caches work derived from the observations, such as the interval plan the minimiser builds, must notice when the replicate overwrites counts and again when the originals come back. Probably the plan's currency check covers this, but it still needs a look. Random draws must also be consumed in the same order on both paths, or the replicates drift apart.

The test I want copies broods.dat into the test's folder, because the bootstrap writes its data sets beside the data file. It initialises 1995 to 1997 and runs four replicates twice, once with rereading and once without. Both runs use the same fixed seed, fledging age 20 and the Simplex. For each replicate I collect the deviance and every adjustable parameter's value, then append AttemptsStarted, and require the two vectors to be exactly equal. Exact equality is the point: memory must stand in for the file without even rounding differences, and a matching attempt count shows that as many attempts failed on both runs.

Separately, the existing test requires each of the three adjustable parameters to move from its stored start in every replicate. A refit has no reason to move all of them; one could end where it began while the fit still changed. What the test really means is that the refit moved away from the start, so I will require at least one parameter to differ per replicate and report the replicate index on failure.